The link settings sheet does two things its own way. It shows validation warnings through a message hook that is static and shared by every sheet, with a direct message box as the fallback. So whoever opens the sheet cannot decide how the user is asked, and tests have to set and reset that shared hook. The "Проверить" check also handles its own thread and cancel flag, apart from the background work used elsewhere in the program. Each sheet should take its way of showing messages from its creator, and the check should run, cancel and finish like the other background jobs.

Today `Reject` checks the static `MessageHookSlot()`. If a hook is set, it gets the text. If not, the sheet calls `QMessageBox::warning` itself, titled with `IDS_APP_TITLE`. The hook is process-wide and set through `SetMessageHook`, so a test that forgets to clear it affects every later sheet. Nothing tells the hook which sheet is asking. For the check, `OnCheck` creates a `shared_ptr<atomic<bool>>`, starts a `std::thread` that runs the runner, and on success queues `ShowFindings` back with `QMetaObject::invokeMethod`. `done` sets the flag. The destructor calls `StopCheck`, which sets the flag and joins. `OnCheck` also joins a leftover thread before it starts a new one.

For messages, I'll replace the static hook with a `ShowMessage` callback passed to the constructor. It takes the sheet as a `QWidget*` so the creator can place a message box over it. The sheet stops including `QMessageBox` at all. With no default, every caller has to make a choice. The creator, probably the session UI's `EditLinkSettings` path (that still needs a look), and the tests must all be updated to pass one. The app-title message box moves to the creator's side. If the callback is empty, `Reject` shows nothing but still moves focus to the bad field and selects the retries text as before.

For the check, the session and the backup code already run their work through `CBackgroundJob`, with its cancel flag and delivery back to the GUI thread. Keeping a second hand-written copy of join, cancel and queued delivery in the sheet is the duplication to remove. `m_doctor` becomes a `CBackgroundJob`. The work lambda takes the `CJobControl`, points `request.cancel` at `job.CancelFlag()`, and returns the runner's result. The completion gets the result and a `cancelled` flag, and calls `ShowFindings` only when the check was not cancelled. `done` calls `m_doctor.Cancel()`. The destructor becomes defaulted, relying on the job's own destructor to join. `StopCheck` and the atomic/thread/memory includes go away.

I could keep the raw thread and only swap the hook. But then the "result posted after the object goes is dropped" argument stays a local subtlety instead of a property of the shared job. I prefer to depend on the job for that guarantee. I should confirm it really discards a completion once the owner is being destroyed, because the completion captures `this`.

On edge cases: `OnCheck` used to block on `join` if a thread was still around. Now it returns early when `m_doctor.IsRunning()`. The button is already disabled while a check runs, so this only guards against a stray call, without blocking the GUI. Member destruction matters too. `m_doctor` is a member, so it is destroyed, and its thread joined, before QWidget tears down the child widgets. The runner's waits watch the cancel flag, so that join should be short.

Tests should pin down several things. A rejected entry calls the passed `ShowMessage` with this sheet and the expected text, and focus lands on the field. Two sheets with different callbacks don't interfere. Closing or destroying the sheet while a slow runner is mid-check neither shows findings nor hangs, and the runner sees its cancel flag set. A normal check still fills the findings and re-enables the button. `SetDoctorRunner` stays static, so those tests still have to reset it.